The comment on the Count::value == 3 branch of SlotInsertion's one-plane 16-bit path does not say why only three slots get this all-in-the-loop treatment, or what the three slots stand for. Readers may "fix" it by extending it to one or two slots. The comment should explain the choice so that doesn't happen.

The branch applies when sizeof(T) is 2, ValuePlanes is 1, and both Count and Len are compile-time constants. When Count::value is 3, it keeps all slots inside the loop over the samples. Slots beyond the count use spare rows. The current comment says "one-plane 16-bit slots of a whole block", which reads as if it covered any count. It leaves out that three here means the ranges of the 2x cores. It also leaves out that with one or two slots, carrying through memory measured no slower. That measurement is the reason the specialization stops at three.

I'm only rewording the comment. The code keeps N = Count::value, the spare[3][kit::kRowBlock] buffer and the three BlockRows. Nothing else needs to change and no test applies. I'll also soften "stand on spare rows" to "would stand", because with exactly three slots none of them go beyond the count.